Today the compaction re-checks the whole copied database, comparing every index with its rows, even when the same tables were just checked and nothing but the run's own deletes has been committed since. That slows large files. We want that repeat comparison skipped only when the file provably has not changed otherwise.

The header in `DbFile` gives us the journal mode and the journal/WAL state, but nothing that tells whether the file at a path is the one we checked and whether it took commits since. In rollback-journal mode SQLite bumps the change counter in the header, bytes 24–27, on every commit. So I am declaring a small value type in the header, with device, inode and that counter and defaulted equality, plus a const method that fills it. The method fails when the file cannot be stat'ed or read, or has no SQLite magic. It reads the header bytes through SQLite, without opening a connection of its own. So, as I read the SQLite locking notes, closing it cannot drop a POSIX lock this process already holds.

Device and inode catch a file replaced under the same name. The counter alone is only meaningful in rollback mode, so callers must check `journalMode()` before trusting a mark; WAL commits don't touch it. The integrity check records the mark from inside its frozen run. The compaction compares it against a fresh mark under the write lock, and a partial match must not skip anything. Tests should pin down a few cases: a file with a wrong magic fails, a short file fails, the counter rises after a commit, and a renamed-over file yields an unequal mark.